The log generator always writes timestamps that only move forward. Real FreeSWITCH logs sometimes jump backwards when NTP corrects a clock that ran fast. Readers of these logs have to cope with that, so the generator should be able to produce such backward clock steps on request, while every call keeps its order.

Right now the timestamp written for each line comes straight from the simulated time. `run()` calls `log.set_time(t)`, and `LogWriter::head` stamps `now_`. That simulated time also orders the calls, so I can't rewind it. Instead I'll keep a separate offset that only moves the written clock, and the writer adds it when it formats the stamp. The offset gets stepped from `run()` right after `set_time`. The step size comes from its own RNG, seeded from `options.seed` xor a constant. That way turning the option on leaves every other draw, and so the calls themselves, identical.

Steps fall every N seconds of simulated time. Each one moves the clock back by between 1 s and the smaller of N/2 or 600 s. Because a step is never more than half the interval, steps can't pile up. No line ends up more than 10 minutes later than any line written after it, which is the bound a reader test should check. The first step time is set lazily from the first `t`. A value of 0 or less turns the feature off. A test should confirm that the same seed gives the same steps.